The import tests don't match the project's formatting rules. In this Qt Test file for the import dialog, the expected-row lists are written as `const QStringList rows{...}`, with no space before the brace. Other test files mix styles in the same way: some argument lists wrap awkwardly, and some `for` loops put their one-line body on the next line. I want every test source to look the way the configured formatter produces it, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

In this Qt Test file, each import kind's slot (DBF, XML, HTML, XMLDoc) builds a `const QStringList rows{...}`. It compares that list against `takeRows()` and then passes it to `repeatFromTemplate`. The literals are correct, but the style does not match what the formatter now emits. In the related test files I can see the formatter's choices: a space between a type or variable and its braced initializer list, as in `QStringList {...}` and `kDbfMap {...}`. It also joins short single-statement `for` bodies onto one line, puts one element per line in aggregate initializers that don't fit, and aligns chained ternary operators.

So in this file, the only change is adding that space in the four `rows` declarations. I don't hand-edit anything else here. Running the formatter over the whole tree is better than fixing cases one by one, because it keeps the files consistent. Whatever else the formatter rewrites in this file is likely to be the same kind of whitespace change, but I still need to look at it.

I need to take care that only whitespace moves. The string contents must stay byte for byte the same, including the Czech characters, the escaped quotes in `"\"Kvěča\""`, and the empty field in `"147||-"`. If a literal got re-encoded or changed, the tests would compare against different data. Nothing here needs a new test, but I will rebuild and run the GUI and CLI import suites to make sure that `takeRows()` comparisons and template replays still pass unchanged.